The trailing comments on the members of the regeneration result struct are pushed out to a wide fixed column. This does not match the project's formatter style, which puts comments a set distance after the code. The header should be reformatted to that style so that running the formatter leaves it unchanged and later diffs stay clean.

Right now the members of IPMAN_IP_REGEN_RESULT (ip_info, status, output_file, backup_file, top_level_file) carry trailing doc comments padded out to one wide column, far to the right of the declarations. The formatter the other headers are being brought in line with puts trailing comments two spaces after the code. It aligns each run of consecutive commented lines on its own, so a line without a comment ends a run. Here fail_type has no comment, so ip_info and status line up as one group and the three string members as another.

This is whitespace only. No member, type, default or comment text changes, and behaviour and layout are untouched. I'm not hand-tuning a different alignment, because the goal is output that matches the formatter exactly, so a rerun leaves nothing to change. Beyond compiling cleanly, the useful check is that running the formatter over the file afterwards produces no further edits.